When a CSV import into the catalogue fails, the import dialog always tells the user the archive was left unchanged. That is not true when the system also refuses to put the archive back, for example because the file was made immutable. In that case the archive still holds part of the imported cards. The user should be told this. They should also learn that the archive is repaired on its next open, and that they must not repeat the import before then.

Today btnImportaClick runs CsvImport::Import under a WaitCursor. On any failure it shows FailedMessage with the error, saying the archive was not modified, and then rejects. The store side now journals each append, and a failure that cannot be undone surfaces as an UnrestoredAppendError. Import can report that through an optional out-parameter that it first sets to true. So in the dialog I keep a local flag `untouched`, pass its address, and choose between FailedMessage and a new message about the unrestored archive. The lambda has to capture by reference so it can reach the flag.

I prefer the flag to parsing the error text, because the wording of the error is not a contract. The flag starts true and Import also defaults it to true, so every other failure keeps the old message. The new text still takes %1 for the error, just like FailedMessage. It needs a declaration next to FailedMessage in the dialog's header, which I still have to add. A test should cover the immutable-file case: the import fails, the flag comes back false, and the catalogue is restored on the next open.